The fake Google Earth server used in tests has grown too heavy. It records a textual log of every call, lets tests tune how many polls a camera flight lasts, and exposes these as extra exports. Slim it down to the plain fake: state that can be reset, a count of live objects, a settable render window, a starting flag and injected failures. Tests should check outcomes, not a call transcript.

Right now the exported C surface includes FakeEarthSetFlight, which writes state().flightPolls, and FakeEarthCallLog, which copies state().log into a caller's buffer, truncating to capacity minus one and null-terminating, and returns the full length. The State struct carries flightFrom/flightTo, a flying flag, pollsFlown and the log string. The dispatch objects are an abstract DispatchObject base with virtual members() and answer(). I'm collapsing this: State keeps camera, a target and pollsInFlight. The objects become a FakeObject built from a table of Member rows whose answers are std::function values. With no log and no flight setter, both exports go, and so does the algorithm include that only the log copy used.

The header loses SetFlightFn/kSetFlight and CallLogFn/kCallLog. The reset comment stops promising an empty log. The test harness drops setFlight, log(), count(), the test-clock subclass and the call-log test. Remaining tests should still pin reset, live objects, render hwnd, the starting flag and failure reporting.